The upload tests find their fixture pages only through the path recorded when the test binary is built. When the binary runs from somewhere else, such as another machine, a container or a copied build folder, the pages are not found and the failure gives no hint why. The tests should be able to find the pages from a given source folder, and they should fail clearly when the pages are missing. The first page load should also not wait for as long as it does now.

Right now initTestCase builds the SiteFixture root from QFINDTESTDATA("data/icnet/main_area.htm") plus "/..". That lookup depends on where the binary sits and on the source path baked in at build time. When the lookup misses, the fixture is built from an unusable path. Probably nothing fails until the warm-up wait times out much later. I'll read an environment variable, ZELKO_TEST_SOURCE, that points at the source tree, and use its tests/upload/data folder. When the variable is unset, I keep the QFINDTESTDATA path, so local runs behave as before. I considered making the variable replace QFINDTESTDATA outright, but an override with fallback keeps existing setups working.

Whichever root I pick, I check with QVERIFY2 that icnet/main_area.htm exists under it. The message should tell the person running the tests to set the variable, so a missing path fails at once with a clear reason instead of during the wait. I'll also lower the qWaitFor for "会员首页" from 180000 to 120000 ms. With the path checked up front, a wrong root no longer has to show up as that timeout.